In the GUI, when the chosen part's ID differs from what the chip answers, or when a user's own chip row disagrees with the chip's SFDP table, the job simply ends with a red line unless --force-part was given. There is no way to pass that option from the window. The operator should instead be asked whether to go on. Likewise, when an unknown chip that describes itself by SFDP is accepted, the operator should be able to give a name for keeping it in their own list. The command line keeps its current behaviour.

Today InitializeProgrammer fills in the identification Questions with a part chooser and an unknownChip callback, and that callback takes only the JEDEC id and size and returns a yes or no. The ChipIdentification side now takes a third argument, keepAs, through which the answer may name the entry the chip is saved under. It also offers two new optional callbacks, otherId and rowAgainstSfdp. When either one is unset, --force-part decides. So the worker has to supply these callbacks whenever somebody can actually answer them.

I will route both new questions through the existing AskOperator, using new PartId_Question and RowAgainstSfdp_Question signals, the same way UnknownChip_Question is handled. The worker thread blocks until the GUI answers. The key point is the command line. No one is connected to these signals there, and a question that is never answered would stall the job. So I set each callback only if isSignalConnected reports a listener, and otherwise leave it empty so that --force-part still governs. For unknownChip I keep asking unconditionally, as it does now. I copy m_answers.keepAs() into keepAs only on a yes with a non-empty name, so a blank reply leaves the chip unkept. A new slot, AnswerUnknownChip(use, keepAs), passes both values to m_answers. The answers object probably needs an answer(bool, QString) overload plus a keepAs() accessor, and the header needs the two signals and the slot.

Tests should check three things. With no listener, an ID mismatch without --force-part still ends in red. With a listener, a yes proceeds. An unknown chip answered yes with a name yields that keepAs, while an empty name leaves keepAs unset.